When a mirror is split or units are imported, finding the new units hides every failure. A unit whose type cannot be read is dropped silently. A failed OS notification is ignored, and the caller still gets success. The units already exist on the controller, so all of them should be returned, and the caller should learn which read or notification failed first.

Today corvane_collect_new_units returns void. It skips a unit whose type read fails exactly as it skips a disk unit. In the notify pass it ignores a failing unitFlags and never checks what os_notify_unit_change returns. So corvane_import_units and corvane_split_mirror always return 0 once the new units are collected, even though the controller has already created units the caller never sees. I want it to return int32_t and keep going past errors, because by this point the controller has done the work. Aborting at the first error would lose the other handles.

I will record the first error with err_record and restore it at the end with err_restore, so it survives later calls. A unit whose type is unknown stays in the list, but I won't announce it, since it may be a disk unit, and disk units get no OS device. Both callers have to pass rc through after storing the units. Tests should cover these cases:
- a failed type read gives -1 with that read's error, and the handle is still in the list;
- when two steps fail, the first error is the one returned;
- a failed notification does not stop the other units from being announced.